The helper that strips the toolkit's own options from the command line does not match what the toolkit actually consumes. Some value-taking options, such as "-platform", "-geometry" and "-title", are swallowed by the toolkit even when they are the last argument with no value. Today the helper passes them on to the program. The X11 "-icon" option is not recognised at all. The program should see exactly the arguments the toolkit leaves, so that it does not report or misread options that were already consumed.

At present `withoutToolkitOptions` treats every entry in `kToolkitValued` the same way. When one of them is followed by another argument, both are dropped. When it is the last argument, it is kept and handed to the program. That holds for some of the toolkit's valued options but not for others. The toolkit takes "platform", "platformpluginpath", "platformtheme", "plugin", the "qwindow*" trio, "geometry" and "title" even with nothing after them. For those, our filter leaves behind an argument the program should never see. "icon" is also missing from the lists, so "-icon file" reaches the program whole. I split the valued options into two tables. `kToolkitValued` keeps "session", "style", "stylesheet", "display", "name", "qmljsdebugger" and "visual", which are still only taken when a value follows. The new `kToolkitValuedOrAlone` table holds the rest plus "icon", and those are always taken. I use a table rather than special-casing names inline, because it matches how flags and joined forms are already kept.

When an always-taken option is last, `++i` moves the index to the end of the arguments. I still need to check that the loop's bound stops cleanly there and never reads past the end. Tests should pin down four cases. "-platform" as the final argument is removed, and "--title" behaves the same. "-style" as the final argument stays with the program. "-icon x" is removed as a pair. Valued options in the middle still drop exactly one following argument.